When the launcher runs headless with `--repair` and the update fails, for example because the disk is nearly full, it exits with 1 but never prints the "result" line. Scripts driving the launcher then cannot tell how the update ended. The result should always be reported, and no repair should be attempted.

In `RunHeadless`, the "result %d" line is printed in two places. It prints before `RunRepair` when the update left things `upToDate` and `options.repair` is set. It prints later, guarded by `!options.repair`. When repair is requested but the update does not end up to date, neither condition holds, so the result is silently dropped. This covers a failed worker result, a manual download, or a launcher restart. The exit code of 1 is still right, but the reason is lost. The later guard asks whether repair was requested. It should ask whether the repair branch actually ran and printed already.

I plan to name that condition once as `repairAfterUpdate` and use it for both the repair branch and the later print, so the two can't drift apart again. Each path then prints the result exactly once. The test uses `QUILLGATE_FAKE_FREE_BYTES=1000` to force an update failure. It should check that the exit code is 1, that "result -5" appears, and that the word "repair" appears nowhere in the output. That confirms no repair ran and no "repair not completed" message leaked out.